When the program starts after an earlier run ended without saving, it should offer to recover that work. Only one running copy per session should ask, so two copies never compete for the same leftovers. The question must also appear in front of the startup splash, not hidden behind it.

Right now main calls instance.listen() and throws the result away. Intro only receives the file list and passes it on to MDIForm1::Form_Load. So nothing tells the frame whether it should look for leftovers from earlier runs. SingleInstance::handOver already returns early when another copy answers, but two copies started at nearly the same moment can both get past it. Whether listen succeeds is the real sign that this process owns the session. I will store that as alone and pass it through Intro into Form_Load. I prefer this over having each frame check for recovery files on its own, because two frames would then race over the same files.

The splash is a frameless Qt::SplashScreen window. It probably stays on top, so a recovery dialog raised during Form_Load would sit behind it. When recovery is offered, Intro should hide itself before calling Form_Load. It still closes afterwards as it does now. Form_Load's signature has to change to take the flag.

I am also calling LargeBuffers::mapSeparately before QApplication is constructed. It probably has to be set up before any large allocation happens, and its effects still need a look.

A test should check two things. First, a copy whose listen fails never prompts. Second, the splash is hidden before the prompt appears, and only when recovery is offered.